When a title is edited or deleted, the write only matches on Cod_Titulo, the unsent state and the loaded stamp. If the title was deleted and another one was later created under the freed code, the edit or delete can hit that other title. Writes should reach only the title that was actually loaded, and anything else should count as a change by someone else.

Today the edit, the single delete and the list delete each build their own condition. That condition is Cod_Titulo = ?, numero_registro = 0 and the stamp. Each also has its own existence query, SELECT 1 FROM TBTITULO WHERE Cod_Titulo = ?, for ConcorrenciaUltAtualizacao. A code can be reused after a delete, and a new title could carry a matching stamp. In that case nothing says the row is the one the screen showed. I also want the condition to match the cedente and the nosso número. The nosso número is compared as an integer through CAST, so leading zeros don't cause false mismatches.

I'll put the condition, its values taken from a loaded-title record, and the existence query in the shared helper file. The three callers then say the same thing. Each caller's existence check stays on the code alone, so a different title under that code is reported as AlteradoPorOutro rather than Excluido. Its instructions and messages are kept. The callers must switch from passing raw codTitulo/stamp to a TituloCarregado, and the header has to declare the new helpers. Tests should cover three cases. A reused code is refused and leaves its satellites intact. A nosso número stored with different zero-padding still matches. A genuinely deleted title is still reported as absent.